When the menu sets change from outside while I'm typing a menu name the pane refuses (taken, or too long), the pane ignores the whole update, so newly saved hot keys never show up. The refused name should stay in its editor, but the rest of the change should still apply.

Right now `DoAppleEvent` handles `kMenuSetsChanged` by calling `EndCellEditing` first. If that fails, meaning a typed menu name was refused with a message and left in its editor, it returns `noErr` at once. That guard exists because the lists are rebuilt afterwards and an open edit would be lost with them. But it also skips `SaveChanges(false)`, the menu-set refresh and the `'rSet'` command, so the external change is dropped until some later event. The simple fix would be to drop the guard, but then `'rSet'`, which probably rebuilds the lists, would tear down the editor and throw away what was typed.

So I'll keep the result of `EndCellEditing` and go ahead with saving and refreshing regardless. Only the `'rSet'` command is made conditional on the edit having ended. `EndCellEditing` now takes the name through `TakeTypedName` while the editor is open, so an accepted name is already applied. Too-long names for menus whose files aren't written yet are refused there through `NameFits`. I still need to check that `SaveChanges(false)` does nothing harmful to a menu whose rename was refused.

A test should send the event while a refused name is being edited. It should check that the typed text stays in the editor, that the new hot keys are read, and that `'rSet'` is not sent. A second case with an accepted name should still see `'rSet'` sent.